The tool catalogue test lists the seven sidebar tools as seven separate data-driven rows, each with an index, raw id, title, subtitle, symbol and tint. When a tool is added, removed, reordered or renamed, the failures are spread across rows and come with index errors, so the intended order and labels are hard to read. I want one test that states the whole catalogue in sidebar order as a single readable listing. It should still check that every raw id maps back to its tool. A failure should then show the full expected and actual catalogue side by side.

Right now `catalogue_data` declares six columns and adds one row per tool, giving seven rows. For each row, `catalogue` checks that `allCases()` has exactly 7 entries. It then indexes into that list, compares `rawValue`, `title`, `subtitle`, `symbol` and `tint` against the row's columns through QFETCH and QTEST, and round-trips the raw string through `toolFromRawValue`. Each property is asserted on its own, and the expected order is only implied by the index column. If a tool moves, several rows fail at once with mismatched titles, and a new tool only shows up as a failed size check.

I want to drop the data function and build one `QStringList` by walking `allCases()` in order. Each tool becomes a line of the form "raw | title | subtitle | symbol | tint", joined with " | ". I then compare the whole list with a literal list of seven expected lines. The same comparison pins the count, the order and every label. QCOMPARE on QStringList reports the first index where the lists differ, and the sidebar order reads straight from the expected value. A short comment on the test describes the line format. I also considered keeping the data-driven form and adding a separate order check. That still splits one fact, the catalogue, across many places, so I prefer the snapshot.

The round-trip check stays, but inside the loop. It becomes `toolFromRawValue(rawValue(tool))` compared with `std::optional(tool)`, so it no longer converts a QString back to std::string. The " | " separator could be ambiguous if a field ever contained that sequence. None of the current values do; "Reverb & delay times" and "BPM, ms, Hz" are fine. The round-trip assertion runs before the list comparison. If a raw id fails to map back, the failure reports that first, which is acceptable. Since the row-based data function goes away, QTest no longer needs the `int` and `QString` columns, but the `qs` helper is still used. The nearby `storedIds` test is separate and stays as it is.

The test must pin down the exact sidebar order of the seven tools and each one's raw id, title, subtitle, symbol and tint. It must also show that every raw id resolves back to the same tool. Nothing outside this test file should need to change, because the catalogue itself stays the same.